The comments in the numeric edit field claim more than the code can show. One mentions a paste that "once" went round the length limit. Another says which later Qt versions connect the context menu's Paste by member pointer. The comments should state only what the code does. The file should also include the mouse-event header directly instead of depending on it arriving through another header.

Two comments in NumericEdit make claims the code cannot back. The constructor turns off drops with setAcceptDrops(false), and its comment refers to a paste that "once" slipped past the limit. That is history, not behaviour. The comment only needs to say that dropped text would bypass the length limit and that the platform's plain edit control accepts no drops either. In contextMenuEvent, the loop tries to disconnect each action both by the SIGNAL/SLOT names and by the member pointers to QAction::triggered and QLineEdit::paste. The comment says later Qt versions use the pointer form, but nothing in the code establishes that. It should say only that Qt 6.4 connects by name and that a member-pointer connection is also looked for. The two disconnect attempts stay as they are.

The file probably uses QMouseEvent somewhere, so I include <QMouseEvent> directly rather than relying on it coming in through another header. In the helper file, I also rename the local `floor` in recording_fits to `truncated`, so it no longer shares its name with the floor function. I move sample_rate, time_range_seconds and is_decimal_seconds below the anonymous namespace, which was split around them, so its two parts become one. None of this changes what the code computes, so the existing tests should pass unchanged and the build should succeed.